The session store's reader/writer lock lets request threads keep taking the shared lock while a writer is waiting. Under steady look-up traffic, anything that needs the write lock, such as creating a session or sweeping expired ones, can be held off for a long and unbounded time. Writers should get in promptly even when many threads are looking up sessions without a pause. The session store benchmark should also report how long such a write waits, both the mean and the worst case, so the effect can be measured.

Today TKXSlimReaderWriter wraps std::shared_mutex, and the standard does not promise that a waiting writer is ever preferred. On the platforms we build for it probably behaves reader-first: a new reader joins the current readers even while a writer waits. TKXSessions::FLock is one of these locks, and every request does LookupAndLock under the shared side. A continuous stream of short reads can therefore starve a writer indefinitely. The store's own existing comments show that its expiry index is changed under a second lock, FDueLock, which is taken after the store lock and held briefly.

Making std::shared_mutex writer-preferring is not possible, so I am moving the wrapper onto pthread_rwlock_t and setting its kind with pthread_rwlockattr_setkind_np. Writer preference is only honoured with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and the class comment already forbids re-entrant use. I add a TPreference enum. The default stays ReadersFirst so the other users of the class keep their current behaviour, and only FLock in TKXSessions opts into WritersFirst. The wrapper now needs an explicit destructor. Try-methods compare the result to 0. Copying stays deleted. Whether setkind_np exists on every target still needs a look.

For the benchmark, BM_WriteWhileEightThreadsLookUp starts kThreadSessions reader threads, each spinning on LookupAndLock/Unlock of its own session, and lets them run briefly before measuring. Each iteration times GetExpiredParams("unknown", true), which takes the write lock. The benchmark reports the mean with real time and the maximum in a worst_us counter. The iteration count is fixed so the readers run for a bounded time, and the readers are stopped and joined before the counter is set. The worst-case value is what should show the starvation fix.